Number fields in the record form keep values their bytes can't hold. Typing 40000 into a short field leaves 4000, the last number that fit while typing. A 32-bit field only one to three bytes wide accepts numbers its bytes can't store. The shown text also doesn't survive editing: digits are grouped ("1,234"), so the text a box displays doesn't reliably store the same value when typed back in. An out-of-range number should become the nearer end of the field's real range, with a message like "The number was changed to 255: Fight holds whole numbers from 0 to 255." Any number a box displays should store that same value when typed back.

Today, when focus leaves a number box, the typed text is normalised to the leading number as the field's kind holds it. For a short, "40000" gives no normalised value at all. So the box falls back to whatever was last storable while typing, which is 4000, and that is what gets stored and shown. The existing test even records this as expected. It is an accident of keystroke order, not a rule a user could predict. I want a number the field cannot hold to become the nearer end of its range, and I want the user told.

The range depends on the field's width, not only on its kind. Now that form entries carry NumBytes from the builder (4 for a long, 2 for a short, 8 for a 64-bit, 1 for one byte), the boundary can be computed per field. A 32-bit field one, two or three bytes wide reads back without a sign, so it holds 0 to 255, 0 to 65535 or 0 to 16777215. A width of 4, and any other width such as 0 or 8, reads four bytes and keeps the full signed 32-bit range. A short of width 2 keeps -32768 to 32767. Tying the bounds to what actually reads back from the bytes is the honest rule. I'll pin it in the number tests by encoding and decoding through the field codec, rather than hard-coding bounds the codec might disagree with.

I prefer clamping over refusing the input. Refusing is what effectively happens now, and it leaves a stale prefix in the field. Clamping gives a defined result that is close to what was meant. The message has to name the field. The caption arrives with three leading spaces ("   Fight"), so it must be trimmed. The message must give the stored value and both ends of the range. A number inside the range must produce no message at all: 200 in a one-byte-wide long, or -5 in a four-byte one. Negative input into an unsigned-width field goes to 0, not to its absolute value.

The second problem is round-tripping. Grouped digits such as "1,234" or "9,007,199,254,740,993" are what an unfocused box shows. Typed back, they probably parse only up to the separator. So numbers should show ungrouped in every locale. The two-decimal look for singles and doubles should pad to at least two decimals but never cut digits: "2" becomes "2,00", while "0,001" and "1e-10" stay as they are. Otherwise 0.001 displayed as "0.00" would store zero when retyped.

Other parts shift with this. The normaliser's result needs to report whether the value was held to a bound, not just the text, so its callers and tests change shape. The short "40000" case moves out of the plain normalising tests and the old field-events table into the new range test. The row tests' expected texts lose their grouping, and the builder test checks each row's width.

The field-events test should cover several inputs for each width: 300, -5, 1000 and 256 at width 1, 70000 at width 2, in-range values at widths 1 and 4, and the short 40000 case. Each case clears the messages and checks the stored value, the box text and the exact message list. A separate test should take the text each box shows for longs, shorts, 64-bit values, singles and doubles, retype it, and assert the same value is stored and the same text reappears.